In the Modbus window, the "Добавить GSM-модем" button is greyed out with a "not available in this build" tooltip. Users cannot add or edit GSM modems there, and they cannot see what a modem is doing while it polls. They need to manage modems and watch their status from this window.

Right now the TOPCForm header declares only device handlers: addDevice, editDevice, deleteDevice, and selected() for the device row. The form disables addModem_ and never connects it. fillList already lists the modems after the devices, with a blank line and a "GSM-модемы:" header between them. So I need an addModem slot and a selectedModem() that turns the list row into a modem index. That index is the row minus the device count minus 2, and it is checked against project_.GsmModems. editDevice should open the modem dialog when a modem row is selected. While polling runs, the modem button has to be disabled along with the others. fillList should keep the current row clamped to list_->count() - 1, not to the device count.

For the status display I give the form a nullable pointer, set through setModemStatus, to the GsmModemStatus interface. The form does not reach into the polling threads. TMain passes services().gsm to it for both the modal and the modeless window. Null means no status is shown. showModemStatus gets declared for that. Tests should pin down the row-to-modem mapping at both ends, the kMaxModems limit message, and the button being disabled during polling.